When the panel file is reloaded, a page can receive the new gauges' pictures before it learns of the reload, and it then draws them on the old gauges. Pages should always get the reload news and the new pictures together.

In TakeUpPanel I currently call StepOneUpdate first and then Publisher::PanelReloaded. That update probably publishes the new gauges' pictures at once. Only afterwards does PanelReloaded bump version_ and notify, which tells pages that the panel has changed. In between, a page can pick up pictures meant for the new layout and draw them on the gauges it still holds. Swapping the two calls alone does not fix this. A page woken by PanelReloaded would then find the new description paired with the old pictures.

So PanelReloaded should stop bumping the version and stop notifying. It stores the new panel, resizes elements_, stores the file news, and drops the old pictures through sets_.ForgetPictures(), all under the lock. TakeUpPanel then runs StepOneUpdate after it, and that update's Publish carries the reload and the fresh pictures out in one step. I also need to update the header comment to say this. A test should check that no published version ever holds the new panel together with stale pictures, or new pictures with the old panel.